When saving a lookup list (groups, locations, suppliers or field labels) fails, the caller only learns that it failed, not why. Exports and list saves should be able to say what went wrong, so the user gets a useful message instead of a bare failure.

Right now LookupList::SaveToFile opens its own QSaveFile, cancels writing when save() fails, and returns the plain result of commit(). The export code has its own copy of this pattern in writeFileSafely(), which returns only a bool. Both report success or failure and nothing more, so a message such as the export's reportFailure can only name the path. I want a single shared writer in the core that hands back an outcome carrying more than the bool. Then the list, the XML export and the HTML export can all reuse it, rather than each keeping its own QSaveFile code.

In the header I only forward-declare FileWriteOutcome and add an optional pointer that defaults to nullptr. Existing callers keep compiling and still get the same bool. SaveToFile should still return just written, and it should fill the outcome only when one is passed. saveAsXml and saveAsHtml need the same treatment, and reportFailure takes the outcome by reference. A test should pin down that a failed save leaves the old file untouched, that the returned bool equals outcome.written, and that a null outcome is accepted.